Joining MP3 clips by copying frames sometimes produces an audible burst at a joint that was encoded again. This happens where the re-encoded frames meet the copied frames with mismatched window types. The join should make those meetings clean so the seam is inaudible. In addition, when every clip comes from one tagged file, the source's ID3v2 tag is lost. The joined file should keep that tag in front, as a copied save does. A join of clips from several files should carry no tag. Tests should cover both behaviours.

Today the join encodes a fixed span around each joint that cannot be copied: one frame on each side of the frame holding it, set by kJointHalf. The encoder starts from silence. At the start of its output it may choose short blocks, or long ones where the copied neighbour expects a start or stop window. When the last granule of the copied frame before the span and the first granule of the encoded frame disagree on whether their overlapping window halves are long or short, the aliasing does not cancel. The listener hears a burst. The same thing can happen where the span hands back to copied frames.

The fix on the join side is to try spans from kJointSpans in order, widening left and right, until both edges meet cleanly. To check that, I need to read the block type out of the side info. That reading goes in the reservoir module as blockType, with windowsMeet as the rule. The rule is that a start or short granule before must be followed by a short or stop one, and vice versa. I could instead force the encoder's window choice, but that reaches into the encoder. Picking a different span only needs the side info the output already contains, so I prefer that. Callers need to see which frames were encoded, so Mp3JoinOutcome gains encodedFrames. These are half-open ranges, counted from the first frame after the info frame. notCopyable has to fill the new field too.

For the test of windows, I want seams at many positions in the frame grid. Six clips alternating between two sources, with starts stepping by 3457 samples and lengths growing by 111, give five encoded joints. I run it for MPEG-1 stereo at 44100 and MPEG-2 mono at 22050. Those two have different side-info layouts and different granule counts, so the last granule index is 1 at 32000 Hz and above, otherwise 0. For each encoded range I assert three things: it is at least three frames long, it does not start at frame 0, and it ends before the last frame. Those checks mean both neighbours exist. Then, for every channel, windowsMeet must hold between frame from−1's last granule and frame from's first granule, and again at frame to. Indexing the output with indexMp3 and reading blockType from the raw bytes keeps the test independent of the join's internals.

The tag part: when all clips share one source, its ID3v2 tag should be written ahead of the frames. The strongest check is byte identity. I make two sources from the same PCM, one plain and one with a small hand-built ID3v2.3 tag prepended, and first assert that they decode identically. I join the same two clips from each source, and expect the tagged output to be exactly the tag followed by the plain output's bytes. That also shows the tag doesn't disturb frame offsets or the reservoir repacking. Decoded audio must match as well.

The source helper needs an optional tag argument that prepends bytes to the written MP3 before decoding and identification. Otherwise every existing call stays as it was.

For the edge case of mixed sources, a join of the tagged file with another file must not borrow the tag. So the first output byte should be 0xFF, a frame sync, rather than 'I'. I'm also keeping encodedJoints at 1 for the two-clip case. That confirms the tagged path still encodes the non-adjacent joint.